In the report privilege dialog, the "Zantorix Role" lookup list drops open sized to its longest row, or no narrower than the box. It should drop at a fixed width of 271 pixels, showing roles and their descriptions, whether a privilege is being added or an existing one opened.

Today the role combo in ReportPrivilegeDialog gets a list source with two shown columns, ROLE and ROLE_DESC, but nothing about how wide its drop-down is. The lookup combo's showPopup therefore sizes the list from its longest row, never narrower than the box. So the dropped width follows the data and the box rather than a set value. I could fiddle with the box's own width or its size hint, but that would change the dialog's layout. The cleaner route is to give the lookup combo a settable drop-down width, where 0 keeps today's longest-row sizing, and have this dialog set 271 right after setListSource. The privilege list gets no set width and is left as it is.

showPopup in the combo itself probably has to honour the set width while keeping the list aligned to the box's left edge. That needs a check. The test should open the dialog both for a new privilege and for an existing one. It should click the role box and check that the list window is visible, 271 wide, and left-aligned with the box. It should also check that the model has at least three rows and exactly two columns.